When a sale or purchase is edited below what its returns already take back, the refusal names only the first return and says how much that one takes back. It does not say what the bill would keep. When several returns together exceed the bill, the one named may not even be the problem. A refused restore where only the bill is short says how little is "left", when really the bill has to be raised. The editor also cannot mark the offending line or offer to open every return involved. Refusals should state the real conflict, name every document in the way, and identify the item and batch concerned.

Today `refuseReturnsBeyondBill`, on the bill side, uses `std::find_if` to find the first return whose units for the key exceed `sameUnits`. It throws `takesBackMessage` with that return's label, number and quantity, plus its single doc id. On the return side, it sums every other return's units for the key into `others`, computes `left` from `after.holds`, and throws `leftOnRestoreMessage` or `leftToTakeBackMessage` against `after.billId` only. Nothing in the error says which item or batch is at fault. That is why a screen cannot mark the line or offer more than one document to open.

The message is the first thing to fix. "CN-1 takes back 3 of Soap from this bill" leaves the user guessing what the bill would now hold. So I am rewording it to lead with what the bill would keep (`after.holds` for the key) and then what the return takes back. When more than one return takes the key back, naming the first one is misleading: with 5 sold, 3 on CN-1 and 2 on CN-2, and the bill cut to 4, neither note alone is over the bill, but together they are. In that case I will state the total and list each note's number with its quantity. The wording has to say "credit notes" or "debit notes", which I decide from the bill's type against `saleCode`. Hindi strings need matching translations, and the existing test expectations in both languages have to be rewritten.

I will gather the contributing returns once, in saved order, as a list of pointers into `after.returns`. I keep the same `> sameUnits` filter the old lookup used. Both branches then use that list, and its doc ids become the error's document list. Because of this, the return-side `others` is now also counted through that filter rather than over every other return. That is a slight change and worth a look if `sameUnits` is ever non-zero. For the error to carry several ids and the item, `DocConflictError` gains a constructor taking a `QStringList` and a chained `onItem(itemId, batchNo)`. `otherDocId()` still returns the first id, so existing callers keep working. The map key packs item and batch with a `\x1f` separator, so I split it at the first one. A key without a separator is a plain item id with an empty batch.

On a restore, when no other return takes the key back, the only thing in the way is the bill itself. "Only N left" is then the wrong advice. Instead, a new message says the bill now has only `holds` of the item while this return takes back `mine`, and asks the user to raise the bill before restoring. It points at `after.billId`. When other returns do stand in the way of a restore, the ordinary left message stays, but the ids of those other returns follow the bill id so the screen can open them as well. A plain save of a return keeps just the bill id.

The item is attached in every branch so the editor can mark the refused line. That includes the batch number when the batch is what is counted. The editor screen presumably needs a persistent card that reads `otherDocIds()` and offers one "Open" action per document, and that work lives elsewhere. The `returnOf` test helper should zero `freeQty` so free quantity does not skew the counts.

Tests should pin down several things. The single-return wording must state what the bill keeps. The multi-return case needs the total and the per-note list, with every note id in the error, in order. Credit-note versus debit-note wording must follow the bill type. The restore case where only the bill is short must point at the bill and say to raise it. Finally, `itemId` and `batchNo` must be set, so the editor marks the charger line and tabs through "Open Credit Note CN-1" and then "CN-2".